The host-thread tests have no way to tell which thread is a plug-in's own message thread, or whether that thread goes to sleep when it has nothing to do. They should be able to check this, including after a view is removed following a new frame or a second attach.

Today the test support can locate a bundle's binary, list its exported symbols and drive a bundle through the raw VST3 interfaces. It offers nothing about the threads a loaded plug-in starts. The view-removal cases are about the plug-in's thread taking its work back from the host's run loop. To show that directly, and probably to show that this thread sleeps rather than spins, a test has to find that thread and watch it. The module is driven with nothing of the framework in between, so I can't ask the plug-in for its thread. On Linux, /proc/self/task lists every thread, and each one's comm holds the name the wrapper gave it, "JUCE Plugin Msg". I return kernel thread ids, one per loaded module, so the result is a vector. The "." entry has no comm file, and ".." reads the process's own comm, not the wrapper's name, so they drop out.

For sleeping, each thread's status file has a voluntary_ctxt_switches line. I read that count and return -1 if the line is missing. The implementation needs dirent and fstream.

A test should confirm the thread is found after an editor opens. It should then compare the count across an idle interval. A thread that sleeps keeps adding voluntary switches as it wakes and sleeps again. A thread that spins adds hardly any.